The comment on the outputs' signal handler no longer matches the program. It says the separation check's shared libraries start worker threads that block nothing. It should say which other threads can really take one of these signals, so readers reasoning about the handler are not misled.

The handler outputs_on_signal forwards any signal it takes on a thread other than g_main_thread to the main thread. That way the signal waits while the main thread holds signals for its renames. The comment above it justifies this by claiming the separation check's libraries start worker threads that block nothing. That is now wrong. The solver is loaded at the first call through solver.h, where open_on_one_thread does the dlopen with OPENBLAS_NUM_THREADS set and with the outputs' signals held, so any BLAS workers begin with these signals blocked. The threads that can actually take the signal are the sums' second thread, plus BLAS workers only in the limited sense that they may be started at all.

The forwarding logic stays as it is, because the sums' thread still needs it. Only the comment changes, naming the real threads and pointing to solver.h for the held mask. The companion comments in the solver's source file and the separation header change alongside it. No behaviour changes, so no new test is needed. An existing test probably already checks that a signal sent while renames are in progress removes every new file.